Every state test, whatever it covers, runs under one fixture name. A test report lists user-preset saving, A/B linking, undo, program handling and pasting all as one undifferentiated group, so a failure does not say which area broke, and a group cannot be filtered on its own. The user-preset test file also holds A/B comparison tests that have nothing to do with presets. I want the tests grouped under names that describe the behaviour they check, each group introduced by a short sentence, and each file holding only its own topic. Test behaviour stays the same.

Right now every test in this file is declared with `TEST_F (StateTest, ...)` and includes "StateTestFixture.h". The same fixture name is used in the clipboard tests, in the document and program tests, and as the base of `HostileFiles`. So in gtest output every test declared with it shows up as `StateTest.Something`. The fixture's name describes what it provides, a state engine plus a shared folder, a `now` clock and helpers like `makeEngine`, `value`, `model` and `roundTrip`. It says nothing about what a given test is checking. That is the problem to fix.

gtest takes the suite name from the first argument of `TEST_F`, and that argument has to be a class. So I will add thin per-topic subclasses with empty bodies and a one-line comment above each. In this file that is `UserPresets`, described as saving, overwriting, deleting and reloading presets through the shared file. The other files get `CopyAndPaste`, `StateDocuments`, `Programs` and `UndoAndRedo`. I considered prefixing the test names instead, or writing plain `using` aliases. Prefixes would leave the suite name unchanged, so filtering would still not work. An empty subclass is the usual gtest idiom and gives a real suite name. Since the old name would now only ever be a base class, I am renaming the fixture to `StateEngineFixture` and its header to "StateEngineFixture.h". Every include and `HostileFiles` has to follow that rename.

Four tests in this file are about A/B comparison, not presets: `LinkedStatesFollowEveryChange`, `CopiedStatesKeepTheirOwnValues`, `UndoingTheFirstCopyLinksAgain` and `SeparatedStateWithBActiveTravelsInTheDocument`. They exercise `selectB`, `copyAToB`, `isLinked` and `isStatesEqual`, and one does a document round trip. They do not belong under `UserPresets`, so they leave this file. I need to check that they end up in a group for A/B states somewhere else and are not simply dropped. That coverage covers undo of a copy over the inactive state and the "Revert A>B to initial state" description, and I want to keep it. The preset tests that came after them, `TheFileFillsOnlyTheUserSlots`, `TheFirstEntryOfANumberIsTheOneShownAndChanged` and `SavingWritesThroughASymbolicLink`, stay here under the new suite.

The test bodies themselves do not change. The only edits beyond the rename are layout: the `saveAll` lambda in the concurrent-save test gets its opening brace on its own line, and the long `replaceWithText` call in `TheFileFillsOnlyTheUserSlots` is split across two lines with the same concatenated text. The clipboard tests get similar reflowing, which suggests the formatter config is being applied at the same time. I need to make sure no string literal changes while being split.

There are edge cases to watch. A test name must be unique only within its suite, so splitting suites cannot create collisions, but moving tests between files could if two files define the same topic class. Each subclass has to be defined in exactly one translation unit, or in a shared header. The anonymous-namespace `readFile` helper stays local to this file. Anything that filters by `StateTest.*`, such as CI scripts or run configurations, probably needs updating. That still needs a look.

No new test is needed, because this is reorganisation. The check is that the suite still builds and that the total number of tests, counted across all files, is unchanged. In particular the four A/B tests should still run under their new group, and every former `StateTest.X` should now appear as `<Topic>.X` with the same result.